Modules currently have no way to hand texts such as progress notes, warnings or errors to the host while a command runs. The only outlet is a message box, and without a GUI that ends up on standard error. Modules need to report through the same host message and error callbacks the engine uses, so that the host receives every text consistently.

Today the host services struct handed to modules carries only a version, message_box and show_dialog, and FX_HOST_SERVICES_VERSION is 1. A module that wants to report something must either open a box or print on its own, which bypasses the host callbacks. The engine itself already reports through Message and Error, which take a message id and one argument, with FX_MSG_RAW_TEXT for raw text. I'll append two function pointers, message and error, with exactly that shape, so they map straight onto the HostCallbacks. Errors and warnings both go through error. Appending keeps the existing fields' offsets, and I bump the version to 2 so modules can check for the new fields before using them.

Either pointer may be null, and modules must tolerate that. On the engine side, the services handed to modules should forward these two to Message and Error. The console fallback for message boxes should become an error text for the host instead of a print to stderr. A host that installs its own services should still be accepted at version 1; the engine only forwards its message_box and show_dialog, so it never reads the new fields from the host's struct. Tests should check that a module text reaches the host's error callback, that a missing host message_box still returns OK, and that services with version below 1 are ignored.